Every print from a script starts a fresh process that loads Qt and the fonts before drawing a single label. Cargo systems that print piece after piece pay that start-up cost on each call, so printing is much slower than it needs to be. Repeated prints should come back quickly, with the same arguments, output, exit codes and journal behaviour as today. If a print's outcome cannot be known, the user must be told to check the print journal rather than reprint blindly. Other commands and opening the windows must keep working as before.

Today `main` parses the command line itself. Anything that needs no window goes through `RunWindowlessCommand` in this process, which is linked without Qt Widgets. Anything else is replaced through execv by parvela-window, found beside the executable. That keeps a scripted print from loading the widget libraries, but each print still builds a `QGuiApplication`, registers the house fonts and lays out the template from nothing. That start-up is the cost I want gone. The way to avoid it is a process that stays running with Qt and the fonts already loaded, and a front command that loads no Qt at all.

So `parvela` becomes a thin launcher. It links only small service headers and does no Qt parsing. It replaces itself through execv with a sibling parvela-cli, keeping the same pid, arguments, environment and program name. The program name has to stay because the windows take their class name from it. The lookup beside the executable generalises into `SiblingPath`. For a print, when `IsPrintServiceCommand` and `PrintServiceAllowed` agree, it first looks up the service address and hands the arguments over. I keep the handover outcomes distinct. Served returns the service's exit code. Unreachable starts a service for the next print and runs this one locally. Declined simply runs locally. Lost is the dangerous case: the service may have printed before it died. Rerunning locally could print the labels twice, so I stop with a message that points to `parvela --journal` and a dedicated exit code. I rejected the simpler path of always falling back to a local run for that reason. Whether parvela-cli passes window commands on to parvela-window still needs a look.

A service that runs commands inside an application it already owns needs `RunWindowlessCommand` split apart. One piece sets the application up once (`SetUpWindowlessApplication`). The other runs a parsed command in whatever application exists (`RunWindowlessCommandInApplication`). The existing entry point then builds the `QCoreApplication` or an offscreen `QGuiApplication` in optionals, calls the first piece only for the `QGuiApplication`, and calls the second always. A long-lived process also holds the journal open far longer than before. If someone removes or replaces the journal file meanwhile, new entries must go to a new file rather than vanish. Two prints starting together, one local and one starting the service, can both find no journal and race to create it.

Tests should pin down both journal cases. After the journal file is deleted between two runs, it must end with one entry. Two threads opening a fresh journal at once, over several rounds, must raise no errors and leave two entries. The install check must expect bin/parvela-cli beside the other programs.